The forgiving reader's test has grown to cover other things as well: the picture finder's work bounds, the picture stream that hands on pictures as blocks arrive, and a three-picture camera log. A failure in the finder shows up as a forgiving-reader failure, and the file's opening comment no longer says what it tests. I want this test to cover only the forgiving reading and the diagnosis. The finder and stream checks should live with the finder's own tests, and none of them may be lost. The file should also match the project's formatting.

This test class holds three kinds of slots today. Some are about reading text: verdicts, fillIsBoundedForTheWholeText, captures, damage, endlessLines and skippedTextIsCountedOnce. Some only feed already-decoded bytes to the finder: workIsLinear and pictureStream. logWithThreePictures goes through the forgiving reader, but what it checks is that findPictures cuts each of the three pictures out whole, past a stale FF D9 and trailing padding. workIsLinear never touches the reader at all. It builds a megabyte from repeated units with the local repeated() helper, resets bytesExamined(), and bounds the finder and PictureStream, fed in 4096-byte blocks, to 8 and 24 times the byte count. It also checks that stream.kept() stays within PictureStream::kMaxInFlight, and checks the number of pictures kept against FoundPictures::kKeptFirst and kKeptLast.

None of that depends on forgiving reading, so a regression in the finder currently fails under this class's name. I will take workIsLinear with its data, pictureStream with its data, logWithThreePictures and the repeated() helper out of this file. The plan is to add them to a test that belongs to the finder, unchanged, so the cases, the random seed of 14, the 40 random units and the bounds stay exactly as they are. I will not rewrite them. Keeping the bounds and the row names identical means the move can be checked row for row. If I tightened or reshaped the tests during the move, a weaker check could slip through without anyone noticing.

verdicts still calls findPictures and PictureLoader::loadNewest, so picture_finder.h and picture_loader.h stay included. The other includes need a closer look. The removed tests were probably the only users of QRandomGenerator, QBuffer and QImage, and of bytesExamined() and PictureStream, in this file, so any include that existed only for them should go. Whatever helper the finder test ends up using for repeated units has to come along too. Either it is defined locally again, or it moves into the shared test support if other tests want it. I also need to make sure the new test is registered in the build, so that removing the slots from here actually relocates them and does not just delete them.

The opening comment should stop mentioning the picture finder and say "the forgiving reading and the diagnosis". The includes get sorted, with jpeg_markers.h moving up next to the other project headers. While I am in the file, I will run the formatter over it. That wraps the long newRow and loadNewest lines, aligns the trailing comment on the "said" column, and reflows the GIF header and od -x arg chains. These are purely layout changes. The test data and expectations do not change, and I will diff the byte values by eye to be sure, since these tables are easy to disturb.

One edge case: the "lines with a checksum token" row passes a lambda followed by another argument. The formatter breaks that call across lines in an odd-looking way. I will accept its output rather than fight it, as long as the arguments stay the same: odd, 16, the empty-prefix lambda, and " sum=5A".

For checking, the remaining slots here must pass exactly as before. In the finder's test, every moved row has to keep its meaning. The 8× and 24× bounds, kMaxInFlight, the counted totals such as (1 << 20) / 17 + 1 tiny pictures, and the whole/cut arrivals in pictureStream all need to stay. The three-picture log must still report 图片后面还有 3 个多余字节 for the last picture. Running both test binaries and comparing the number of data rows against the current run will confirm that nothing was lost.